Today a command's result, such as a conversion or a list written back, replaces the whole text, and the undo history is thrown away, so the user cannot get back what they had before the command. An upload has the same problem: the pieces it shows take the place of the list, and once the run ends there is no way back to it. Each of these should become one step the user can undo, restoring the earlier text and caret. Anything the user typed before should stay undoable too. A download's text and an opened file should still start with an empty undo.

At present every program-driven write goes through PutSystemText, and that always calls EmptyUndoBuffer. So SetText and AppendText wipe the undo whenever the program writes. That is right for a download or an opened file, which should not be one keystroke from being lost. But SetViewText uses the same path for a command's result, and so does the upload work area. The result is that the user's earlier text disappears beyond recall. The menu only enables Undo through CanUndo, and it knows nothing of a step the program made.

I will add a begin/end pair that can nest. At the outermost Begin I record the raw UTF-8 text and the anchor and caret, and I turn undo collection off. An upload can replace a large amount of text many times while it runs, and recording all of that would be wasteful. While the change is open, PutSystemText empties the undo only when the depth is zero, so the user's earlier history survives. At the outermost End, if the text is the same as before, I just turn collection back on. Otherwise I put the old text back without recording it, turn collection on, and inside one undo action I add a container action with a fresh token and then replace everything with the new text. I then map the token to the selection from before, and restore the current selection and the first visible line. I could have simply left collection on during the change, but that would record every upload piece as its own history and would not bring the caret back. Replacing the whole text in one recorded action is what gives a single step.

For the undo to put the selection back, the modification mask must include wxSTC_MOD_CONTAINER. When a container action is undone, OnModified notes its token, and an Undo wrapper can then apply the stored selection. CanDoUndo should refuse while a change is still open, so the user cannot undo halfway through. I also want to catch insert checks and keep inserted text representable in GBK. EmptyUndo has to clear the token map along with the undo buffer. The restore at End must lift read-only, because the view may be read-only during a run.

Outside this class, SetViewText switches to SetTextUndoably. The upload work area begins a step the first time it writes and ends it when the view is enabled again. It also ends the step once the worker returns, in case the run never gives the view back. The menu's Undo uses CanDoUndo. The tests should check that one Undo after a command restores the earlier text and caret, and that an upload's many pieces undo in one step back to the list. They should also check that a download still leaves nothing to undo, and that a change leaving the text as it was adds no step.